When a link points to a picture whose file name is longer than the system allows (over 255 bytes), or whose full path runs past 4096 bytes, opening the picture window does not give the user the same clear message the clip window gives for a clip in that place. The picture window should report that the file cannot be opened, with the path, in the program's current language (English and Japanese at least). It should then stay open with no picture and show exactly one message, matching how the clip window handles it.

The picture window (TImagePlayerForm) already closes silently when a link has no picture, and the test just before this one pins that down. A path the system refuses is different. The file may exist in principle, but lookups fail on the name itself. The clip window (TMediaPlayerForm) reports this as "The file <path> cannot be opened." Probably the picture window's load path either surfaces a raw system error, says nothing, or gives more than one message when the name is too long. The cause most likely sits in the code that checks for the file or opens it before decoding. That code needs a look to see where the over-long-name error is swallowed or mistranslated.

I want the picture window to treat this case like any other unopenable file. That means one message, built from the localized "cannot be opened" wording for the current language, with the path in the middle. It also means the window stays open and TheImage holds a null picture. I prefer reusing the existing localized message over adding a new one, because the task is for the picture window to match the clip window, not to invent wording.

The test should cover both limits. One case is a 300-character name with .TIF. The other is a directory chain of 200-character segments grown until the path is past 4096 bytes. Each runs under language 9 and language 17, checks the exact message text and the single message count, and checks that the image is null. The clip window also gets checked for each path, so the two windows agree.